Quest and minigame code, including QstField, currently depends on the concrete game application through src/GameApp.h. It also pulls UI widgets such as Avatar from src/screens. This ties gameplay code to the whole app class and its public fields. The quest layer should instead reach the application only through a narrow host interface, and take its UI pieces from the ui folder. That keeps the game logic decoupled and easier to build on its own.

Today QstField includes src/GameApp.h and src/screens/Avatar.h. Its helpers get the app with GetGameApp() and then call SetCursorType, LockCursor and UnlockCursor. These are the anonymous-namespace SetAppCursor and the member functions OnMouseDownButton and OnMouseUpButton. Those three calls are all this file needs from the app. So I can switch it to the GameAppHost interface from src/ui/GameAppHost.h, obtained through GetGameAppHost(). I also point the Avatar include at its new home, src/ui/Avatar.h. The null checks stay exactly as they are, so behaviour without an app is unchanged.

The same move has to go through the rest of the quest code. Places that read raw fields such as designHeight, appWidth and appHeight need accessor methods like DesignHeight() and AppWidth() on the host. Code that wants the widget manager goes through Base() and includes QuibAppBase.h. The PsdPicture and screens includes move to src/game and src/ui. The unused loading pointer on the minigame constructors and CreateMinigameField also goes. I could have left GameApp in place and only forward-declared it, but that still couples the quest code to the concrete class. A build that compiles every quest file against only the host header is the real check. A quick test should confirm that the cursor lock and unlock still pair up on mouse down and mouse up.